The secret-string type used by the JNI string and byte-array helpers sits in the OpenSSL wrapper namespace, alongside the signing code's OpenSSL pointer helpers, though it has nothing to do with OpenSSL. Code that only wants a buffer that wipes secrets must depend on OpenSSL-specific naming. The type should sit under a general, library-wide name so non-crypto code can use it cleanly, with no change in behaviour.

Today `secret_utf8_bytes`, `modified_utf8` and `secret_byte_array` all return `std::optional<ossl::SecureString>`. The first goes through `read_utf8` with the secret flag set to true. The last goes through `read_bytes`. `modified_utf8` builds the value directly from the JNI chars and then calls `ReleaseStringUTFChars`. The `ossl` prefix ties these helpers to the OpenSSL wrappers. Other files pull their owning helpers from `sig/ossl_ptr.h`, which is moving to a codec-level ownership header. In that move the OpenSSL buffer wrapper becomes `ossl::Memory` and stays in `ossl`. The secret string moves to the `sdk` namespace, because it is a plain wiping container.

I could leave an `ossl::SecureString` alias to save touching callers. But two names for one type would keep the wrong dependency alive, so I am changing the spelling everywhere. The work is purely type spelling. The null checks that return `std::nullopt` and the release of the UTF chars stay as they are.

The matching declarations in this file's header have to change as well. So do any callers that name the old type, and the include this file relies on probably needs a look. Existing tests should still confirm that the secret helpers return the same bytes as the plain ones and that a null input yields an empty optional. They should also confirm that `read_bytes` and `read_utf8` still instantiate with the renamed type.